When a very long text is in the box, replacing the selection (typing, pasting or deleting) can stall for a noticeable moment with no feedback, so it looks as if the app has hung. The user should see a busy cursor during such an edit on a long text, while short texts behave as now.

Today WholeTextKeeper::replaceSelection reads the start and length of the selection (or the cursor position with zero length), copies the whole text out of box_, slices the removed part, and when something actually differs it replaces the range and hands the result back. With a large text the copying and handing over take visible time, and nothing tells the user work is going on. I want a busy cursor shown only for long texts, so short edits do not flicker. The size that matters is the text after the edit, t.size() - length + text.size(). I compare it against kLongText, which is probably already defined in this file. I hold the BusyCursor in a std::optional that is emplaced only past that threshold. That way it is a scoped object that resets the cursor when the function returns on every path. It is created before the Step is built, so the slicing and replacing are covered.

I need the headers for optional and platform/busycursor.h. I still need to check that BusyCursor is an RAII type whose constructor takes no arguments. A test should check that a text just over the threshold shows the busy cursor, that a short text does not, and that the cursor is restored afterwards, including when the removed and inserted parts are equal and the replace is skipped.